When a designer opens a scheme that is actually an old Access .mdb file, the program can read it but can never save into it. Nothing tells them this before they edit. They only find out when OK does nothing useful. Data pulled in from an Access file has the same problem: the user cannot tell where it will be stored. We need plain Chinese messages that explain this up front. The designer should be able to convert the file in place with the original kept beside it, or choose to open it read-only. The messages should report whether the conversion worked and, after an import, where the data will be saved.

Today the messages header only has the generic read-only notice, kOpenedReadOnly. It assumes a scheme file that happens to be read-only, and tells the user to make the file writable. That advice is wrong for an Access file, because making the file writable still lets nothing be stored in it. The dialog code is about to offer an in-place conversion when the opened database probes as an Access kind. It also needs to report where imported records will go. All of that wording belongs here, next to the existing strings, so the texts stay in one place.

I need a fixed string for the read-only case, kOpenedAccessReadOnly, said before editing starts. I also need a parameterised question that names both the scheme and the filename the original will be renamed to. It has to promise that every table, other programs' tables included, and every value is kept, and that the original stays in the same folder untouched. Its two buttons and the title are kept as string_views, because Choose takes separate strings. The answers are Converted and NotConverted. A failure must say that no file was changed and that the scheme opens read-only, since the caller carries on loading the Access file. ImportedFromAccess covers the case where records are redirected into the project's own SQLite scheme. I considered reusing kOpenedReadOnly with an appended sentence, but its "make the file writable" advice would mislead.

The texts are functions rather than format strings, matching how the callers build them from std::string paths. The "why" in NotConverted comes from the conversion result's message and is inserted verbatim. Tests should check that ConvertQuestion and Converted contain both paths. They should also check that the not-converted text includes the reason.